Hovering over a plotted point on the map window gives no information: there is no tooltip saying what the point is. Users should be able to hover a point and see which scan it belongs to, along with its time, channel, frequency, level and sample count. That way they can identify a reading without cross-referencing tables or logs.

The map canvas draws points per channel group, including the "strongest" group, from the data held by the map window. As far as I know, nothing reacts to a tooltip help event over the canvas, so hovering yields nothing. I plan to handle QEvent::ToolTip on the canvas. I will convert the cursor position back through the canvas view, find the nearest drawn point within a small radius, and show a multi-line text through QToolTip. The text starts with "Scan " and then has lines for Time, Channel, Frequency, Level and Samples. When several points overlap, the hit test should prefer the one drawn last, since that is the one the user sees on top. When nothing is under the cursor, the tooltip should be hidden and the event ignored, so a stale text does not linger. How the real handler resolves the point still needs a look once I write it.

The test browses a small single-GPS simulated log and opens the map. It takes the last point of the strongest group, scales its coordinates by kFixedStep, and maps them to screen coordinates through View().ToScreen. It then sends a synthetic QHelpEvent at that position and reads QToolTip::text(). It should pin down the "Scan " prefix and the presence of each labelled line, not exact values, so that formatting tweaks to numbers do not break it. Picking the last point guards against an overlapping point beneath it being reported instead.